Several recent additions to the test file and sources, including the quad-count label and exact-conversion code and tests, run past the project's line-length limit. Reformat them to match the house style, with no change in behaviour, so the formatter check passes again and later diffs in these places stay clean.

The window-flow test has a few lines that are too long. One is the condition that skips unnamed, "qt_"-prefixed, "conversionMenu" and "lblQuadCount" controls. Another is the chained lookup that reaches from the cmdConvertMethod tool button's menu to the actionExactConvert action and triggers it. A third is the EXPECT_EQ that compares the output file with CommandLinePart("--method exact"). The form window code and the exact-conversion tests have the same kind of overflow, for example the lblQuadCount geometry call, the QProgressDialog construction, the ConvertExact/ConvertToLdraw ternary, and the one-line case bodies in the generator. All of this is long lines left from the feature work. None of it is a logic problem.

I'll wrap each statement the way the formatter would. The `||` chain breaks after an operator. The member-call chain goes one call per line. Long arguments align under the open parenthesis. I'm not going to pull out helper variables or rename anything. That would change the structure for something that is only a layout concern, and it would make the formatting commit harder to review. The one risk is that I change meaning by accident, for example a dropped condition in the skip list or a moved parenthesis. So each edit must stay purely a whitespace change. No new test is needed. The existing WindowFlow and ConvertExact tests should pass unchanged, and the formatter should report no further differences.